Several things about the main menu misbehave. A framed menu that the user drags does not come back in the same place on the next run, and switching between the framed and frameless styles moves its outer corner. A picture that cannot be read is reported with its file name and reason broken up. Coming back from another program plays the greeting sounds. Exiting while the help window is open leaves the program running. F1 does nothing useful above a modal screen. The menu should stay where the user put it, stay quiet on return from another program, end cleanly on Exit, and open the right help topic on F1.

Today `TVtMenuF::event` calls `FormActivate` on every `WindowActivate`. It cannot tell the user returning from another program apart from a screen of our own closing and handing focus back, so both play the greeting. I plan to watch `applicationStateChanged`. Leaving the active state sets `cameFromOutside_`. Becoming active while another window of ours holds focus clears it. When the flag is set and the menu has already been activated once, an activation only calls `showSoundState`, and every activation resets the flag. The test should go through the real order of signals: the first activation, then inactive, active and a `WindowActivate`, which must give no sounds. A further activation must give exactly the sounds 7 and 6, which is probably what `FormActivate` plays.

The settings are written only when the event loop ends. A help window that stays open keeps the loop running, so Exit never gets that far. The fix I prefer is a `closeEvent` that, once the close is accepted, closes the other top-level windows. Tracking the help window on its own is narrower and would miss any other stray window. The test needs the real driver so that a real help window exists. A scope object should put the scripted driver back afterwards. The test opens help through `SpeedButtonClick(4)`, chooses Exit with `MMen(4)`, and runs `QApplication::exec`. A 20-second timer only keeps a never-ending loop from hanging the suite. The test expects that help was open, that the timer never fired, and that no visible `HelpWindow` is left afterwards.

F1 has to work above modal screens. A shortcut on the menu cannot see key presses in a modal dialog, so I install an application-wide event filter. It takes the active modal widget, or the window of the widget that got the key, and clicks that window's visible, enabled `HelpBtn`. If there is none, it opens `HLP000001`. Inside the help window itself it swallows the key. In the test, a dialog gets a `HelpBtn` that opens `HLP000030`, F1 is pressed in a line edit, and exactly that topic must be recorded. F1 on the bare menu must record only `HLP000001`.

The placement problem still needs a look at the save and restore code. My guess is that it mixes frame and client geometry, so each framed run drifts by the height of the title bar. A style switch probably keeps the client position, which pushes a newly gained title bar upward and possibly off the screen. Because the window system places windows on its own schedule, the tests should compare `frameGeometry` only after `qWaitForWindowExposed`. One test places the frame at 300,200, exits, and checks three later runs against the first frame. The other toggles the style three times, through the sequence 1, 0, 1, and checks that the corner stays at 120,90. Both tests also require the client size to stay 510×357.

The unreadable-picture notice should keep the native file path and the platform's reason together on one line, with two lines at most. The test looks for one line that contains the path and is longer than the path by more than three characters. It prints the joined lines on failure, so any remaining split is easy to see.

Alongside these fixes, the settings writer should report a file it cannot write once per run, not once per key, as a single line naming the file. A help window opened from a modal screen must be transient to that screen so that it can receive input. Tool-tip hints must show every character. All of these get their own tests in the files that go with them.